The kick matcher only hears the first 600 ms of a kick, so anything after that plays no part in the match. A long, low kick that keeps ringing for seconds can be matched by a sound that rings longer or fades at a different rate, and the difference is plainly audible. The match should follow the reference's whole tail, up to the length an export can have, and its level should fall the way the reference's does. A slow test should hold it to that.

Right now the analysis grid is 60 hops of 10 ms from the onset, so BandLevels covers only 600 ms. A ringing 55 Hz kick looks the same in that window whether its tail dies at 1.5 s or rings much longer. That is why the matcher settles on candidates that ring too long. The grid itself goes in the analysis header and the candidate renderer. It runs past 600 ms with 69 hops that each grow by about 4.4 %, up to 12 s, so each doubling of tail time gets the same weight. Plain 10 ms hops would make the tail swamp the attack. The renderer also stops early once a chunk falls 80 dB below the peak, so the longer grid does not cost a full 12 s of render for every candidate.

In this test file I pin down the behaviour. I take one of matchreferences::otherKicks (10), the fourth, and set its endHz to 55 and decayMs to 450, which gives the slow, long tail described in the test's own comment. Then I match it, require KickCheck::kick, render the match with renderOwn, and compare levels at 1.0 s and 1.2 s. Both times are past the old 600 ms horizon, so only the tail analysis can get them right. A tolerance of 3 dB is tight enough to catch a tail that rings on.

levelAt measures a 50 ms window centred on the given time, relative to the signal's loudest 50 ms window, with half-window steps. That way an overall gain difference does not matter, which fits how the analysis ignores the kick's total level. The window sum is clamped to the signal's end, and a tiny epsilon keeps log10 finite on silence. I need to add cmath for the log. SCOPED_TRACE labels each time checked, so a failure shows which one it was.